The kvstool kdg command can only inspect, list and extract existing archives. There is no way to build a project from the command line, for example creating one, adding to it, or producing a command line for it. Users need this under kdg as "kdg project create|add|cmdline", and the kdg usage text should point them to it.

Right now runKdgCommand returns usage() when args is empty. Otherwise it scans every argument for --help or -h and prints kUsage, then goes on to parse info/list/extract options. A "project" subcommand has its own grammar (create, add, cmdline) with its own flags. If I pushed it through this option parser, it would clash with the archive-oriented parsing. Worse, a --help meant for the project subcommand would be caught by the kdg-level help scan first.

So I check whether args[0] is "project" right after the empty check, before that --help loop. I forward the remaining arguments to a separate runKdgProjectCommand, which I declare in the shared header next to the other run*Command entries and realign the comments there. Its body lives elsewhere and still needs a look. In kUsage I add one line pointing to the project subcommands and to "--help for more". A test should confirm that "kdg project --help" reaches the project handler and not the kdg usage, and that "project" appearing in any position other than the first does not dispatch.